Window placement is inconsistent across the app. The main window, the Custom Files window, the bookmark workshop and the PDF viewer each centre themselves with their own code. Some use the primary screen and the window's inner rectangle. Others use the window's own screen and its frame. On a multi-monitor setup, or once the frame is counted, windows can open off-centre or on the wrong display. I want every window to open centred on its own screen in the same way, and to be brought forward the same way when it is reopened.

In this file an anonymous-namespace helper, bringToFront, handles openBookmarkWorkshop and openCustomFiles. When asked to centre, it moves the window to the centre of the primary screen's available geometry, minus the centre of rect(). It then restores the window if it is minimised or shows it otherwise, and raises and activates it. Meanwhile the app delegate has its own centreOnScreen, which works from the window's screen and its frameGeometry. The PDF viewer has centerWindowOnActiveScreen, which falls back to the active window's screen. So there are three subtly different answers to the same question. The primary-screen variant here ignores which screen the window is actually on, and rect() leaves out the frame.

I'm moving both operations into one shared WindowPlacement namespace under ui/common. It gets a centreOnScreen that prefers the window's screen, then the active window's, then the primary one, and uses the frame size once the window is shown. It also gets a bringToFront with the same show, raise and activate behaviour as the local helper. I considered promoting one of the existing copies, for example the static on PdfViewerWindowController, which the playlists window already borrows. I'd rather not: window placement isn't a viewer concern, and a neutral header stops controllers from reaching into each other. In this file, the two calls in openBookmarkWorkshop and the two in openCustomFiles switch to WindowPlacement::bringToFront with unchanged centre flags. The local helper and the QScreen include go.

Other places have to follow. The main window and Custom Files constructors drop their inline primary-screen centring. AppDelegate drops its helper, and the PDF viewer drops its static method. Anything still calling centerWindowOnActiveScreen, such as the playlists window, probably needs to switch too.

One edge case matters. A window that is not yet shown has no real frame, so centring has to fall back to its plain size and may be off by the frame size until it is shown. I also need a null-screen guard. A test should pin down these cases: a first open centres on the window's screen, a second open does not move it, and a minimised window comes back restored and active.